The code does not follow one consistent formatting style. Trailing comments in enums and structs are padded into hand-aligned columns. Include lists are not sorted. Long test lines run past the line width the rest of the project uses. The sources should look as an automatic formatter leaves them, so that later changes show only real edits and not whitespace noise.

In this header, the trailing comments on DatasheetPlain, DatasheetModular and DatasheetNone in the DatasheetText enum are padded with extra spaces so they line up in a column. In the Wording struct, the comment on copyCaption is padded in the same way. None of this changes behaviour. It is the spacing a formatter would not produce. It will also drift every time someone adds a longer entry. Rather than adjust the columns by hand, I am running the formatter across the project. The comment alignment then becomes whatever it decides. It lines up consecutive trailing comments, so languageFile pads out to match the title line, while copyCaption, which follows the title line, ends up with one space.

The same run touches the tests. It sorts the include blocks, so "text_lines.h" moves after "rules/…" and the windows headers come after "test_program.h". It rewraps long QTest::newRow chains and crlf calls to the column limit. It also joins short streamed lists back onto one line. Because only whitespace and include order change, no new test is needed. The existing tests, including the ones in LanguageTest, UserTextFilesTest and TextFilesTest, should still compile and pass unchanged. The one thing to check is that reordering includes does not break a header that relied on an earlier include.